The record list test still puts a hold on a card in the second instance by calling edit() on the other table directly. Writes now go through a single record-editing path. This test should hold the record the same way, so it keeps compiling and still checks that a card held elsewhere is not deleted.

In ARecordHeldElsewhereOrAnEmptyRowIsNotDeleted, a second cursor, other, opens the table, goes to record 3 and checks the card name. It then calls other.edit() so that the row is held. After that the form's delete should fail with deleteFailedText. Elsewhere, writes are moving from StoreTable and its engine() onto a RecordEditor wrapper. beforePost, CardValues::write, storeHook and assignRecordNumber now take a RecordEditor, and other tests append and post through RecordEditor(table). The edit call on the table probably no longer fits that split.

I'll include store/RecordEditor.h and hold the row with RecordEditor(other).lock(). The wrapper is a temporary, so I still need to check that the lock outlives the statement and is not released when the wrapper goes away. If it were released, the delete could succeed and the test would stop proving anything. The test itself stays the same. It still expects the Error message with MessageButtons::Ok for row 3, plus the empty-row case.